Preview currently gets its message boxes through a dialogs member hanging off the editor controller. The controller is meant to be UI-free, and it should stop carrying the dialogs service. Preview should still warn the user with the same message when opening the preview output fails.

Today Preview::openFailed builds its warning from openFailureLines and the error text. It then calls c_.dialogs.message, which reaches through EditorController for a Dialogs object. MainWindow now builds the controller from only the MIDI output and input and keeps Dialogs itself. So the controller's dialogs member is going away, and every UI piece that shows a dialog needs its own way to reach one. OptionsDialog, FileCommands and TransferMonitor get the same treatment.

I will pass Dialogs& into Preview's constructor next to the controller and keep it as dialogs_. The header includes editor/dialogs.h, and the constructor drops explicit because it now takes two required arguments. I prefer this to a global or a lookup through the parent window: it keeps the dependency visible and lets a test hand in a fake Dialogs. The warning's title, text and Ok button stay as they are. A test should force an open failure with a fake Dialogs and check that it gets one Warning message, with any error text added in parentheses.